The switch in Replay keeps each case on a single line, with the call and the break written right after the label. The rest of the codebase is moving to one consistent layout, where every case label sits on its own line and its statements and break go on the lines below it. Replay should be brought into line with that layout so it stops standing out, reads the same as the surrounding code, and stays stable under automatic formatting. Its behaviour must not change.

Replay looks at the record's Op and forwards it to the matching Canvas call. Clear takes no arguments, Text passes r.Text, Dashed turns a[0] into a bool by comparing it with 0.0, Colour casts a[0] to int, and the other cases pass two or four entries of Args. All ten cases sit on single lines. The other files getting the same treatment in this effort, including the DrawCurve and ReadPlotOptions bodies and the command table, expand compact forms into one statement per line. So this is probably the project's formatter settings being applied rather than a hand choice. I will follow that layout: each case label on its own line, then the call, then break, indented one level below.

This is only whitespace. The cases, the argument indexing, the != 0.0 test and the static_cast stay exactly the same, and every case still ends in break, so no case can fall through. The switch still has no default. Adding one would change behaviour, so that is out of scope here. Nothing else in this file needs to change. The best check is that existing tests of recording and replaying canvases still pass unchanged, for example a recorded sequence replayed onto a RecordingCanvas giving identical records and Texts(). Running the formatter again over the result should produce no further change.